On the printed grid and contour pages, the bold title and the notice line under it are not always centred under the picture. The title's horizontal position is worked out on its own, from the grid width and the node X range, while the page window is fitted to the picture's actual extent. When the two disagree, for example because of node labels or contour drawing, the title drifts to one side. I want the title, and any notice below it, centred on the same picture extent that the page is scaled to, so printed pages look right.

Today startGraphicPage builds a PictureRoom, fits a PageWindow to it with pageWindow, sets the user scale from that window and returns only w.titleY. graphicTitle then works out its own horizontal centre: it takes the minimum and maximum of zero, (GridCols − 1) × GridSpacing, NodeXMin and NodeXMax and averages them. So the vertical position follows the fitted picture, but the horizontal one follows a separate model of the grid. The room probably also accounts for labels and for whether contours are drawn, since both are passed in. Whenever its x0..x1 span differs from that grid-and-node span, the title and notice sit off-centre relative to what was fitted.

The cleanest fix is to have one source of truth. startGraphicPage already holds the room, so I will return the title's top centre as a QPointF: x is (room.x0 + room.x1) / 2 and y is w.titleY. graphicTitle then takes that point instead of a bare y, and no longer needs the Project at all. I could instead make graphicTitle rebuild the room itself, but that repeats the work and invites the two computations to drift apart again. Passing the point along keeps centring and fitting tied to the same numbers.

The callers in GraphicPrint need updating for both branches, index 1 or 4 for the grid and 2 or 4 for the contour. Each keeps the returned point and hands it to graphicTitle along with the title and, for contours, the notice from PrintGraphicContour. The notice keeps using the same centre x with its own text width, so it stays centred under the title. The comments on both functions should say that a top-centre point is returned and used. Any other callers of startGraphicPage or graphicTitle elsewhere in the file still need a look.

A test should print a project whose node extent or labels make the room wider than the plain grid, and check that the title's x plus half its text width equals the midpoint of room.x0 and room.x1. It should also check that the notice line on a contour page is centred on that same x, and that titleY is the same as before.